The command-line export benchmark reports the time from starting `gamutrix --export FILE` to the program's exit and compares that with a bare Qt window's first paint. Exit is the wrong end point. What a user waits for is the finished file, and everything after it, such as Qt teardown, only inflates the figure and the ratio. I want the headline figure and the ratio to measure start-to-finished-file. The time to exit should still be reported beside it, so both stay visible and startup work, like the image plugin loading just trimmed, shows up clearly.

At the moment `runOnce` spawns the program, drains its standard output until the pipe closes or the deadline passes, and reaps it. The only time it can give back is the exit. For the export run, `main` then checks that `pathOut`, a file directly in the temp directory, exists. It reports the median of exit minus start as the export time, and that value drives both the `cli_export_<format>_ms` line and the ratio. So the figure includes whatever the process does after the file is complete, which has nothing to do with how fast a user gets the file.

I need the moment the file is complete. Polling for the file's existence is too coarse, and it can see a half-written file. As far as I know the export writes atomically, probably to a temporary name that is then renamed or linked into place, though that still needs a look. If so, the appearance of the final name is exactly the moment of completion. inotify reports it without polling: `IN_MOVED_TO` covers a rename and `IN_CREATE` covers a link or a direct create. To keep unrelated temp files from producing events, each benchmark process gets its own directory, `gamutrix-bench-<pid>`, and the output goes into it as `sheet.<format>`. Temporary files in that folder probably carry an extra suffix after the extension, so the check accepts only names that start with `sheet.` and have no further dot after the stem.

`runOnce` gains a watch descriptor and an out-parameter for the event time. It polls the pipe and the watch together. After the first matching event it stops watching and only drains output, and the loop now ends when the pipe reports end of file rather than on every wakeup. That means checking `POLLIN | POLLHUP` on the pipe before reading, since a wakeup may come only from the watch. The descriptor is non-blocking, so the helper reads events until `read` fails and walks each buffer by `sizeof(inotify_event) + len`. Events with no name are skipped. The bare-window run passes `-1` and polls only the pipe. The timeout still kills the child.

There are a few edge cases. The previous run's file is removed before each export, and I drain any queued events first so a leftover event cannot be taken as this run's. Removal raises no watched event anyway, but draining costs nothing. If the export exits without the watch ever firing, the run fails just as a missing file does. When the benchmark finishes it closes the descriptor and removes the whole directory, not only the file. If the directory cannot be watched, the benchmark stops with an error instead of quietly falling back to exit time.

The output changes in meaning. `cli_export_<format>_ms` and the ratio now use the file time. A new `cli_export_<format>_exit_ms` keeps the old quantity so anyone tracking it can still compare. The human-readable lines show the bare paint, the finished-file time and the exit time, and the ratio is labelled as file versus first paint. The header comment should describe the new end point too. The separate change that clears the library paths during the export cuts plugin probing out of the run, and this benchmark is how that saving should become visible.

To check it, I run every format (png, bmp, svg, pdf) and confirm each run records an event. The median file time should never exceed the median exit time, and the exported file should still exist after the run. A failed export should make the benchmark report that no file was written rather than print a number.